A user-supplied `--query` for reading a dictionary from a SQLite file can do more than read today. A statement like `DELETE FROM dictionary`, with or without `RETURNING *`, can alter the source database. Reading must leave the database untouched. A statement that modifies data or returns no rows should fail with a one-line error naming the statement and the file.

Today OpenConnection opens the endpoint and hands back a connection that runs whatever the user passes as `--query`, so a DELETE given to `convert` or `lookup` is carried out against x.db. SQLite already has a per-connection switch for this, PRAGMA query_only. I want to turn it on when the database is opened with must_exist, meaning only to be read. Checking the statement text myself would be fragile, for example with RETURNING, CTEs or triggers. With the pragma on, the RETURNING form should give "attempt to write a readonly database". A plain DELETE returns no rows, so it should fail as a statement that returns no rows. I give the query the name "Dictionary" so the message can read "Query Dictionary: …".

The edge case is WriteDatabase, which borrows the reading connection when source and target are the same file. There I have to turn query_only back off before writing. I also need to update the header comment on OpenConnection. The test adds both bad statements to the error table and then checks that x.db still holds 2 rows in dictionary, so neither statement was able to change it.